When a number box refuses text that arrives by paste or by a write from code, it does not go back to what it was showing. It goes back to the text it had before the last keystroke. So a box holding "42" that is pasted "abc" ends up as "4", and a box that was typed "7" and then set to "x" ends up empty. The user loses a valid digit they never removed. A refused change should leave the box holding exactly what it held just before that change, and the Change notifications should carry that text.

Today the box keeps a fallback snapshot that is tied to keystrokes. Each key that reaches the box updates it, including a "," the container swallows. A key the box refuses, such as "-" when signs are off, leaves it alone. The snapshot holds the text from before that keystroke. When the change check later rejects pasted or code-written text, the box restores this snapshot. That is why "42" plus a bad paste becomes "4", and why "3" plus "12-" in mode 2 becomes empty. The restored value is one keystroke stale, not the value that was actually on screen.

The fix I want is to restore what the box last held whenever a change is refused. That is the value the user was looking at, and it does not depend on which keys built it. Keystroke filtering keeps its current job of deciding which keys get through. The fallback for the change check should follow accepted text instead. Keeping the per-keystroke snapshot and adjusting it case by case would still leave it wrong after any paste or code write. This probably makes the `lastGoodText()` assertions in the keypress test meaningless, so I'll reduce that test to typing "5-," and checking the key codes and the final text.

Edge cases to keep straight. An empty box that refuses "abc" still goes back to empty. In mode 1, "-5" pasted with signs off is still accepted, because the sign rule applies only to keystrokes. In mode 3, "12!" still passes, because only keys are checked there. The nested Change behaviour stays: restoring raises Change inside the outer check, and then the outer check raises its own. Both now carry the restored text ("7", "7") instead of two empty strings.

The tests should pin these cases. "42" with "abc" pasted gives "42". "3" with "12-" gives "3". After typing "7", setting "x" yields "7" and changes of {"7","7"}. A refused code write after an accepted one, such as "1-2" after "2.5", should leave "2.5", which shows the fallback follows accepted writes and not only keystrokes.